The one-line definition of `eqOrUnordered` in the SIMD `Base` helper struct is much longer than the lines around it and breaks the file's formatting convention. It should be wrapped the way `select` already is, so the file reads and formats consistently, with no change in behaviour.

Right now `eqOrUnordered` packs its whole body onto one line: it ORs `_mm_cmpeq_pd(a, b)` with `_mm_cmpunord_pd(a, b)`, so a lane is set when the two values are equal or when either one is NaN. Next to the other short helpers (`bitOr`, `andNot`), that line stands out as too long. `select`, just below it, already puts its body on its own line inside braces, so that is the layout to copy.

This is purely a formatting change. I keep the same intrinsics in the same order and the same signature, so the generated code should not change. I could shorten the expression instead, for example by reusing `bitOr`, but that would be a logic edit hidden inside a layout fix, so I leave the expression alone. No other code depends on line layout. No new test is needed; existing tests covering NaN and equal lanes, if there are any, should still pass unchanged.